Each benchmark program reads its command-line options its own way. This one silently accepts zero, negative or non-numeric values for --files and --runs, while some siblings clamp them. All benchmarks should read numeric options by one shared rule, with unchanged defaults.

Today main in this benchmark walks app.arguments() by hand. It stops at i + 1 < size, so a trailing flag with no value is ignored. A later repeat of a flag overwrites an earlier one. Values pass through toInt() unchecked, so --runs 0 or --files abc becomes 0. Other benchmarks in the project do the same job differently. Some use indexOf and clamp with std::max(1, ...), some split comma lists, and some only guard a division afterwards. That duplication is why the rules drift. Patching this file alone would leave that drift in place.

I'd rather include a shared header and give every benchmark one helper that takes the arguments, the flag name and the default. The defaults here stay 5000 files and 21 runs, and count and runs become const. The sibling benchmarks change the same way, and two of them also need a helper for list-valued options. A test should pin the following. An absent flag yields the default. A present flag yields its value. A flag with nothing after it falls back to the default. Zero or garbage values get the single rule the helper settles on, probably a floor of one.